Downloads today can only open an HTTP connection straight to the URL's origin. There is no way to send a file or request through a proxy. Reusing a parked connection also keys the idle pool on the URL's origin, which would be wrong once a connection goes somewhere other than that origin. We want the connection layer to open, and reuse, connections along a chosen route: direct or through a proxy. A route that cannot be opened should report why, so failures can be explained. The tuning numbers (low-speed watchdog, drain limit) should come from one shared place instead of being repeated.

Right now OpenHttpConnection takes a URL string. OpenNewHttpConnection calls layer->Open(url) with it. ReuseHttpConnection works out UrlOrigin(url) and takes a parked connection keyed on that origin. Both assume the socket goes to the URL's own host. A proxied fetch breaks that assumption in two ways. The host we connect to is the proxy, not the origin. Connections to the proxy must not share a pool bucket with direct ones to the same origin. So the thing passed down has to carry both the connect host and a pool key, and that is an HttpRoute from http/http_route.h. Reuse then keys on route.poolKey and refuses when it is empty. The layer calls become OpenRoute and ReuseRoute, and CReusedExchange stores the route in place of the url.

I am keeping the url overload, but only as the direct-to-origin path for tests. That avoids rewriting every test. Callers like CPlatformSession move to the exchange machinery, which builds its own route. The new overload also gets an openFailure out-parameter. When OpenRoute fails, nothing has been sent: we still return true and let PostClose deliver OnClosed, as before. The difference is that the caller can now log "no address for" followed by the connect host. Without it, that failure would be indistinguishable from any other close. Only a failure to create the connection at all returns false, as OpenConnection already documents.

LowSpeedLimit's defaults and kDrainLimit move to read from transfers/transfer_policy.h, so the session's rates and these limits live together. Their values should stay the same, which I still need to confirm against that header. Tests should check four things. A direct route and a proxy route to the same origin never share a pooled connection. An empty poolKey never reuses. An unresolvable connect host still ends in OnClosed with openFailure set. The url overload behaves as before.